Error code -257 has no message of its own and falls back to the generic "Internal Error: -257". It should instead read "Error : Unable to use the archive: -257", so users get an accurate message when an archive cannot be used.

Today the mapper behind this data-driven Qt test has specific text for codes such as -92, -251 and -253. Anything it does not list, including -257, falls through to the "Internal Error: <code>" form. That is why the test uses -257 as its example of an unlisted code. I am giving -257 a real entry in the "Error : ... : <code>" style used by the -253 row, with the text "Unable to use the archive". This matches the existing entries better than special-casing it at the call site.

Once -257 is listed, the test still needs a code that exercises the fallback. I'm switching that row to -300, which I believe is still unmapped; I should confirm that in the lookup table. I'll also add a row asserting the exact new -257 string. The INT_MIN, 0 and positive-code rows should pin down the remaining behaviour: the internal-error fallback, and empty output for non-negative codes.